On a headless display, the screen holds only what was presented to it. When a top-level window moves, shrinks or hides, the area it leaves keeps its old pixels instead of showing the windows beneath. Narrowing a window's region has a similar problem: if the caller asks for no redraw, the area the window no longer covers is never refreshed, for child and top-level windows alike. Uncovered areas should always show what is really underneath. This matters for screenshots and pixel-based tests, which currently capture ghost images of windows.

Today, when SetWindowPos moves, sizes or hides a visible window, it calls InvalidateParentUnder with the old rectangle. That helper acts only on child windows: it offsets the rectangle into the parent's client area and invalidates it there, so the parent repaints the shared surface. For a top-level window it returns without doing anything. On a real display the compositor would handle the uncovered area. On a headless display nobody does, because the screen is only what PresentWindow has copied onto it, so the old pixels stay. SetWindowRgn has its own gap. It touches the parent only when redraw is set, and then invalidates the child's whole rectangle. With redraw off, nothing below is refreshed at all.

I want one routine that takes an area, already in the right coordinates, that the window no longer covers. For a child, the parent's own painting is still correct, so I keep the existing behaviour: offset the area by the parent's client origin and invalidate it. For a top-level window there is no parent to repaint. Instead, the top-level windows below it should present their surfaces into that area again. Invalidating those windows would also work, but it would make them run a full paint just to restore pixels their surfaces already hold. Re-presenting is cheaper and does not change what they draw.

Order matters for top-level windows. I find the window in WindowTree's TopLevels list, where the entries before it are the windows above it. From the area I subtract what each visible window above covers on screen, so I never overwrite pixels that belong to something in front. Then I walk the list in reverse, from the bottom up to the window just below this one. For each visible window there, I intersect the area with its rectangle, convert the result to that window's own coordinates, and present each rectangle of the region. Going lowest first lets higher windows overwrite lower ones where they overlap. If the window is not in the list, I do nothing. I also need a helper for a window's shape (its region, or else its full rectangle) and one that places that shape on screen.

For SetWindowRgn, I capture the shape before changing it. After updating the native shape, a hidden window returns early as before. For a visible window, the uncovered area is the old shape minus the new one, moved by window->rect into parent or screen coordinates. I show what lay beneath that area whether or not redraw is set, because a shrinking region exposes content regardless of the caller's flag. Redraw now only controls whether the window itself is invalidated. For children, this also narrows the parent invalidation to the part actually uncovered, instead of the whole rectangle. When the region grows, the uncovered area is empty and nothing below is touched.

In SetWindowPos, the existing condition (the window was visible and moved, sized or became hidden) now passes Region(oldRect) to the new routine. The SWP_NOREDRAW guard still applies. That fits, since the caller explicitly asked for no drawing.

Tests should use the headless display and two overlapping top-level windows painted in distinct colours. Moving or hiding the upper one must expose the lower window's colour in the vacated area. A third window above both must keep its pixels. An invisible window underneath must not be presented. A top-level window that shrinks its region with redraw FALSE must expose the lower window. A child whose region shrinks must make the parent repaint only the uncovered part.